The gate module declares and defines its own `steal` and `truthy` helpers for wrapping C API results and taking `bool()` of Python objects. Other code probably needs the same behaviour. There should be one shared definition so the helpers cannot drift apart and error handling stays the same everywhere.

Right now this header declares `steal(PyObject*)` and `truthy(py::handle)`, and the matching source file defines them. `steal` throws `py::error_already_set` on a null pointer and otherwise wraps the pointer with `reinterpret_steal`. `truthy` calls `PyObject_IsTrue` and throws on a negative result. Neither helper has anything to do with gates. They are general C API glue, and `qv::type_name` is already used from the shared namespace. I want them to live in `qv/interp.hpp` so the interpreter side and the gate side share one copy. That header still needs a check that it really defines them, probably inline.

I'm not copying the helpers or renaming every call site. Instead I include the header and add `using qv::steal; using qv::truthy;`, so existing unqualified calls in this module keep resolving with no edits. The old definitions in the source file have to go, otherwise the names are ambiguous or defined twice. `call` and the other helpers stay local. Tests should check that a failing `__bool__` on a gate value still raises the original Python exception.